Writing a setting can damage the settings file. A rewrite does not keep the file's permissions and owner, so a file holding a password can end up readable by others. A file that exists but cannot be read is probably treated as empty, and its other settings are lost. The writer and reader also disagree on which entry counts when a name repeats, and some values or names do not read back as written. Settings writes should preserve the file and read back exactly.

Today the reader feeds inih one line at a time through LineFeed. Because inih's line buffer is small, lines that are too long are taken aside and inih is handed a comment in their place. The writer classifies lines separately, with sectionOf and entryNameOf over text from readWhole, and that is a different parser from inih. Its notion of an entry and of a trailing comment can differ from what the reader sees, so the entry it replaces may not be the one a later read returns. The header does not yet say which of repeated entries counts, and the writer has to target the one the reader reads. readWhole only reports failure, and setText probably carries on as though the file were empty. The temporary file is created without the original's mode and owner.

I want one line classifier, used by both sides, instead of another shim around inih. It should have no line-length limit and should trim every whitespace character, not only " \t\r". Then parse() works on plain text. fromText follows naturally and gives tests a store without touching the disk. setText must fail without touching the file when the file exists but cannot be read. It must also fail on input that cannot round-trip: a line feed, "[" or "]" in the section; "=", ":" or a leading ";" or "#" in the name; blanks at either end; " ;" in the value. The rewrite copies the file's mode and owner. It probably belongs in a shared atomic-rewrite helper, and onEntry goes away.

Tests should check four things. Mode 0600, and the owner when running as root, survive a write. A write-only file, tested on a thread that has dropped its DAC-override capabilities, is refused and left unchanged. With duplicate entries, the last one is replaced. Each rejected input leaves the file as it was.